The main window draws nothing of its own today. It keeps a title, a draft-menu flag and a repaint count, and a "redraw" only invalidates the whole frame. The page, the status bar and the news ticker are never painted into the window. Requests from the game code are not carried out against a real window: show a page, repaint the status bar, start or stop the ticker, create or destroy the bars. The window should paint its page with the status bar and news bar below it, repaint each area on its own, and run the ticker. That would make the shell usable on a real backend.

Right now the main window is a headless record. Redraw_Main_Window bumps a counter and calls main_frame::Invalidate with no area. Update_Main_Window_Title only sets the frame title, and Set_Draft_Menu_Items flips a flag without touching the menu. Create_Main_Window opens the frame with whatever handlers start-up gave it, so no one paints the client. The page renderer, the status bar text and the news bar state exist elsewhere, but nothing composes them into the window. The shell requests also have no handler that acts on them.

I want the window to own a client-area model. The page sits on top. The status bar (STATUS_BAR_HEIGHT) and news bar (NEWS_BAR_HEIGHT) stack at the foot, each present only while shown. Get_Main_Window_Areas computes this from the client size, clamping with max(0, …) so a tiny client gives bars cut short or empty rather than negative ones. The page area's size is pushed to the canvas via Set_Client_Size so page scaling follows it, but not when that area is empty. The frame reports its page area, not the whole client, so On_Page_Area_Size adds back the visible bars' heights.

Repaints become per area. The MAIN_AREA values line up with the frame's area ids, and I'll pin that with a static_assert rather than a translation table. AREA_ALL maps to -1 for the frame. Out-of-range areas fall back to AREA_ALL, and every call is counted per area. There is also an optional backend invalidator hook. Redraw_Main_Window keeps its own counter but now goes through Repaint_Window(AREA_ALL). A title update also repaints everything, since a new phase changes what every area shows. Set_Draft_Menu_Items rebuilds the main menu so the menu tracks the flag.

The frame's paint handler is replaced through main_frame::Handlers and Set_Handlers. The close box keeps its start-up handler, which is why I copy the existing struct instead of building a fresh one. The status bar paints a gradient with a gold line, the skin's end pictures if they load, and three text columns. The news bar is painted many times a second by the ticker, so I cache the skin background stretched to the bar's size and path, and rebuild it only when either changes. Likewise the ticker text is measured only when the text changes. The ticker is clipped to the area right of the "NEWS" label, and the label is drawn over it last. The ticker's timer uses the ui model's Set_Timer and Kill_Timer under a fixed id. Destroy_Main_Window stops the ticker and resets both bar modules so nothing fires into a dead window.

Requests get one dispatcher, Carry_Out_Main_Window_Request, installed as the shell handler together with the league's save function. The play and game menu requests just rebuild the menu, because its contents follow program state, not the argument. Creating the status bar also creates the news bar when the preference asks for it. Both create and destroy refresh the layout, since bar heights change the page area. Run_Dialog repaints both bars before the modal loop.

Tests should paint the page into a rectangle and confirm nothing leaks outside it, and that corners are paper. They should also check that standings rows land where the layout puts them at design size. Another case should paint the whole client with both bars and check each band's colour sits at the expected offsets. The per-area repaint counters are worth reading back after ticker ticks and after bar create and destroy requests.